Commission invoices are the one numbered document whose next number is not checked against files where stored numbers mix forms. Their numbering follows its own rule: it counts on from the greatest row of its table, not from the numbers the rows carry. Nothing confirms that a number already in use, whether written in other capitals or left only in lines whose header is gone, is skipped, or that two commission invoices taken in one action get two distinct consecutive numbers. This should hold like it does for the other kinds, so that no duplicate invoice number is proposed.

The test class already checks the other numbered kinds on files of mixed forms. It takes two numbers in one action, stores each, and compares what it got with what it expected. Commission invoices have no such case. Their numbering does not parse the stored numbers for the greatest counter. It counts on from the greatest row of the Comisiones table. So the cases that matter for them differ from the others, and they need their own data rather than rows added to the shared data set.

I seed the file directly. Each entry in the guardados column becomes a row of Comisiones. An entry starting with "-" becomes instead a line of SalidasComisiones with no header row, so I can model lines left behind without their invoice. Whether a number is in use I decide through the existing helper existe on both tables, since a number held only by orphan lines must not be proposed again. I take each number the way the window does: a first proposal from FactComisiones::numeroNuevo on conexion(), then the propuesta helper asking for further candidates with a growing offset k until one is free. The whole thing runs inside a UserAction after lockForWriting, the same way the other kinds' case does. That way the second number has to see the first one just inserted in the same action. The call to conexion() probably needs the application header, and the test uses FactComisiones too, so both headers go in.

The cases pin down the rule. In "other forms", three rows carry numbers of another month, a foreign form and a lettered counter. The next number follows the row count, FC08/04/0004, and ignores what the rows say. In "the next in other capitals", two rows exist, so the natural next is 0003. But fc08/04/0003 is stored in lower case, so the proposal must move on to 0004. That depends on the in-use check ignoring case. If existe does not, this is where it shows. "The next in use" extends that by one more row. "Lines without their header" has a single header, but 0002 and 0003 survive in SalidasComisiones, so the proposal must step past both to 0004.

The second number in each batch is the subtle part. After inserting the first, the greatest row grows by one. The base proposal may then land on a number already taken, and the offset has to walk forward to the next free one, always ending one past the first. Expecting each batch's second number one past its first checks that the batch never repeats a number.

I do not want the test to depend on guessing why the prefix is FC08/04. It should take whatever the fixture's setup yields, the same as the sibling tests. I compare tomados with esperados directly. If the check uses the prefixed form like the other kind's case, I should look at how that case builds its expectations before matching it.

If the numbering or the in-use check fails one of these cases, the fix belongs in the commission numbering or its caller. It probably needs to treat the SalidasComisiones lines as occupying a number and compare without regard to capitals. A DbError inside the action should fail the test and report which numbers were already taken, so a unique-key clash is reported with its context.